The test helpers that wrap a byte vector in a COM stream, and read a stream back into a vector, declare byte-count locals that are filled in and then never checked. This clutters the fixtures. The helpers should do the same work without the dead bookkeeping.

Right now `streamOf` creates an HGLOBAL-backed stream with `CreateStreamOnHGlobal`, writes the whole vector and rewinds it. `contents` stats the stream, sizes a vector to `cbSize`, rewinds and reads everything back. Each helper passes the address of a local (`written` or `read`) as the count out-parameter, but nothing ever reads it. The code looks as if it checks for short transfers when it does not.

I could add real checks, such as asserting the count equals `bytes.size()`. But these are test fixtures over a memory stream, and the return values of `Write`, `Read`, `Seek` and `Stat` are already ignored, so checking only the counts would be inconsistent. I will pass `nullptr` instead. `IStream` accepts a null count pointer when the caller does not need it. The behaviour and the stream contents stay the same. The tests that use these helpers should keep passing unchanged, which is enough to confirm that the round trip of bytes still holds.